Deleting or recycling a large selection of files does more per-file work than it needs to. Every checked file builds and keeps its full host path, even when it is only unlinked and the path is never read. The check that a Windows-side name maps directly to a host name also walks the string several times. Both run once per file, so they add up on big selections. The aim is the same behaviour for deleting and trashing, with less allocation and scanning per file.

Right now `checkFile` builds `checked.hostPath` for every file once the name passes `checkName`. It joins the held folder's path with '/' and the encoded name, and uses an empty prefix when the folder is "/" so the result never starts with a double slash. The only reader of that field that I can see is `trashChecked`, which passes it to `TrashSource` as the location the Trash records. On the unlink path the string is built and thrown away. So I'll replace the stored field with a const member function that computes the same string when asked. Recycling then pays for one allocation per file, and plain deletion pays nothing. The "/" rule has to come across exactly as it is. I still need to check whether any other code reads `hostPath` as a data member, since those call sites would need parentheses. I also expect `CheckedFile` to still be copied or moved, and keeping `at` as a shared_ptr means the folder path is still there when the function runs.

`plainName` currently calls `isEmpty`, compares against "." and "..", and then makes three separate `contains` calls for '/', '\\' and NUL. Each of those scans the whole name. I'll keep the empty, "." and ".." checks up front and replace the three scans with one `std::none_of` over the characters. That needs `<algorithm>`. Taking a `QStringView` instead of a `const QString&` costs nothing and still accepts QString arguments.

A test should check that a trashed file in the root folder is recorded as "/name", and that one in a nested folder gets "/folder/name". It should also check that `plainName` rejects "", ".", "..", and names containing '/', '\\' or an embedded NUL, and accepts ordinary names.